Two report problems. On charts that are not depth plots, note labels always sit above their point, so a note near the top of the frame has its text running into the border. Separately, when a run ends normally with no warnings, the index page just omits the warnings section. Users cannot tell "no warnings" from "warnings not checked", so the page should say so explicitly.

In PanelScript each note gets a gnuplot label with a vertical character offset. Today it is -0.9 - shift when chart.depth_axis is set and +0.9 - shift otherwise. So on ordinary frames the text always goes above the point, and a note plotted high up gets pushed against the top border. I want to place the label below the point whenever the note is on a depth axis, or when note.y is above the frame's midpoint, (y.low + y.high) / 2.0. Comparing against the midpoint is simpler than measuring the distance to the border, and it needs no tuning. Notes in the lower half keep their current placement. A note exactly on the midpoint stays above, because the comparison is strict. I need to check that y.low < y.high holds for these frames, since a reversed range would flip the test. Tests should check the sign of the offset for a high note and a low note on a normal axis, and that depth-axis notes still go below.

In IndexPage the warnings list only appears when extras->warnings is non-empty. I want to add a short "No warning was reported." line, but only when extras exists, the list is empty and extras->ended_normally is true. An abnormal end may simply not have collected any warnings, so the line would mislead there. Tests should cover all three cases: warnings present, no warnings after a normal end, and no warnings after an abnormal end.